The reprint screen cannot issue a cash receipt after the sale. A cashier who is asked for "현금영수증 추후발행" on a stored bill has no way to get the receipt approved through the terminal. The bill's cash receipt should be approvable, stored, and reprinted with the bill.

Today TTerminalCardApprovals runs card approvals, cancels, cash requests and left-over reversals through its runner. Each goes through await around a channels_ call. Nothing approves a cash receipt tied to a stored bill, so the new cash-receipt screen on the reprint model has no approval to call. I make the class also implement the bill cash-receipt interface with ApproveBillCash. It builds the request through BillCashRequest from the bill key and the cash request. It passes !ctx_.gbTestMode for the live flag and terminalId_() for the terminal ID, and awaits channels_.ApproveCash on the runner, so it is serialized like every other request. I considered going around the runner and calling the channel directly, but that would let a receipt race a card approval.

The request is built before the lambda and captured by value. That way the terminal ID is read when the request is built, and the lambda holds only this and its own copy of the request. The header gains the new base and the override. The reprint screen passes approvals_.CashReceipts() into the model, so the approval setup probably needs that accessor; that still needs a look. A test should pin down that test mode turns the live flag off and that the current terminal ID is used.